The flat one-pixel frame on our subclassed controls is also painted into device contexts handed over through WM_PRINT, such as off-screen captures or print output. Those images probably come out wrong. The frame should only be painted on the window's own on-screen surface, and the frame painting should stay simple and consistent.

Right now `frameProcedure` lets `DefSubclassProc` run and then repaints the frame along one of two paths. For WM_PRINT with PRF_NONCLIENT it draws straight into the HDC the caller passed in `wParam`. For messages that `redrawsFrame` accepts, and only while the window is visible, it takes its own window DC. The WM_PRINT path trusts a foreign DC. The rectangle comes from `GetWindowRect` shifted to the origin, which may not match that DC's origin, clipping or size. So the frame probably ends up misplaced in captures, or drawn where the caller did not want it. It also runs even when the window is hidden.

I am dropping the WM_PRINT branch and keeping only the on-screen path. Since that leaves a single caller, `drawFrame` can get and release the window DC itself, which keeps the GetWindowDC and ReleaseDC pair in one place. I still need to check whether `redrawsFrame` lists WM_PRINT. If it does, the frame would be drawn on the live window in response to a print request, which is odd but harmless. A test should confirm two things: the frame still appears after the messages `redrawsFrame` covers, and WM_PRINT output no longer gets the extra frame.